The main window frame and the equalizer frame draw their body in two identical copies of the same code. That body is either a full gradient face with a bevel when the style has no mask of its own, or a rounded ring with an extra double bevel for metal, plus an empty title strip. Keeping the two copies in step by hand is error-prone, and a fix to one frame can silently miss the other. Both frames should draw their body from a single shared source, and the output should stay exactly the same.

Right now drawMainFrame builds the body inline from kFrame's width and height. When st.storage is Storage::DataOnly it fills the whole rectangle with a vertical gradient from faceTop to faceBottom shaded by 92, then applies a 2-wide bevel. Otherwise it draws ringRoundRect with radius st.radius * 2 and thickness 3, and if the finish is Metal it adds an outer bevel and an inverted inner bevel inset by 2. Then it draws an empty title strip at kTitleArea. drawEqFrame does the same thing using kEqFrame's size. The only real difference is a comment.

I'll pull this out into one function that takes the sprite and the style and works out the whole rectangle from s.width() and s.height(). That removes the need for a size argument, and each frame's own dimensions still apply. A parameterised Rect would also work, but the body always covers the whole sprite, so a separate argument would only invite mismatches. The title strip goes in as well because both frames draw it in the same way. Panels, grooves and EQ sliders stay in their own callers. The new function is defined above drawMainFrame in its file, yet it still needs a declaration in the shared header. That declaration also lets the equalizer file call it, and the header comment should say what the body is.

Pixels should not change for either frame in either storage mode, Metal and non-Metal alike. A good test renders both frames across the style variants and compares against the current output. Equality depends on s.width() and s.height() matching kFrame and kEqFrame, which holds because each sprite is built from those constants. A separate loop in the test that checks unchanged slots also needs its single-statement if wrapped in braces.